Other code needs a display's density rounded to the same 25 % steps the window's own density uses, with the base density returned for a value that is not positive. Today that rounding is private to the windowing file. Callers should be able to share it instead of copying it.

RoundedDpi sits in the anonymous namespace of the windowing file, so only that file can call it. It returns kBaseDpi for a value that is not above zero or is not finite. Otherwise it rounds dpi / kDpiStep to a whole number of steps and gives kBaseDpi when that is under 4 steps. A second copy elsewhere would soon drift from the rounding WindowDpi describes. So I move the function, body unchanged, out of the anonymous namespace to just after its closing brace. I also declare it in the header next to WindowDpi, with a comment saying it rounds as WindowDpi rounds.

Translate does not call it, so moving it below Translate is harmless. Its only dependencies are kBaseDpi, kDpiStep and <cmath>, which it already uses. I still need to check that no other translation unit defines a RoundedDpi of its own. A test should pin down that zero, negative, NaN and infinity give kBaseDpi. It should check that values rounding to fewer than 4 steps also give kBaseDpi. It should also check how a value midway between steps rounds.